When the program runs with elevated privileges, the log files and log folders it creates end up owned by the privileged account, not by the person who started it. Later unprivileged runs then cannot update or replace their own logs. Log files and folders should always be created and written as the user.

Today `writeAtomically` opens a `QSaveFile` and writes the bytes with whatever identity the process has. `usableLogFolder` checks the preferred folder with `folderState` and, if it is not usable, falls back to one under the support folder. When the program starts in privileged mode, both of these act with the elevated identity. So a log written through `QSaveFile`'s temporary-file-then-rename, or a folder made during the fallback, belongs to the privileged account. Fixing ownership afterwards would mean chasing every path the save or the fallback touches, and dropping privileges for the whole run would take away the access the privileged mode exists for. A scoped `OwnFilesAccess` guard at the top of each function is simpler. I am applying the same treatment to property lists, session documents, startup folders and the index folder.

Because the guard covers each whole function, the folder probing in `usableLogFolder` also runs as the user. The preferred folder may therefore report as unusable when only the privileged account could reach it. That seems correct, since the user must own what ends up there. `writeAtomically` may be called while another guard is already active, so the guard probably needs to nest cleanly, and I still need to confirm that. A test should check that, in privileged mode, a freshly written log file and a fallback log folder both belong to the invoking user. It should also check that an existing user-owned log can still be replaced afterwards.